The sources are formatted unevenly. Include blocks come in different orders: in some files the toolkit and test-framework headers go first, and in others project headers do. Access specifiers sit at column zero. Many statements and signatures are wrapped at a narrow width even though they would fit on one line. Every formatter run on a touched file therefore produces unrelated noise. I want the window wrapper header, its implementation and the GUI tests to follow one consistent style, with no change in behaviour. Reviews should then show only real edits.

Today the wrapper header includes the toolkit's fx.h between the project headers and the standard library headers. Its class bodies put public, protected and private flush left. Several one-statement bodies, such as the const update overload, the placement test in show, and the forwarding constructors of FXZWindow and FXZTopWindow, are split across lines only to respect a narrow column limit. The implementation file and the form-view and forms tests have the same issues. Some put the toolkit, fxkeys and gtest headers first, and some wrap case labels onto their own line before a bare return.

The cause is style drift, not a bug. I want one include order everywhere: the file's own header and project headers first, then standard library headers, then third-party headers such as fx.h, fxkeys.h, gtest and the X11 headers, each group separated by a blank line. Access specifiers get a one-space indent. The column limit is wider, so signatures like handleAdded and routeToWindowless, and the XGetWindowProperty call, fit on one line. Short case labels keep their return on the same line. Trailing comments get a consistent two-space gap, as on the pending and current placement members.

I am doing this through the formatter's settings and a full reformat, not by hand-editing the worst spots. The header is included almost everywhere, and a partial cleanup would drift again on the next edit. In the form-view test, the file's own header currently goes first. Under the new order it joins the sorted project block after field_values.h. I accept that, because the group sort puts it there and the header is still covered by its own implementation file including it first. Where a line becomes longer than the old limit but fits the new one, I let the formatter join it rather than keep manual wrapping.

The real risk is include order. Moving fx.h after fxtypes.h and paint_dispatch.h in the header only works if those two headers bring in what they need themselves. I still need to check that, because they probably use FX types. The X11 headers are the other hazard: their macros, None among them, clash with names in the toolkit and project code. In the forms test they stay in their own block at the very end, under the existing comment that says why. I have to make sure the formatter does not merge them into the third-party group and pull them upward. In the implementation file they already follow the toolkit's fxkeys.h, so that order is fine.

Nothing else should change: no identifier, signature, default argument or comment text. The aligned initialiser list in the focus test is only realigned. Other files that include the wrapper header are likely to be reformatted in the same pass. Any that carry order-sensitive includes need the same scrutiny as the X11 ones, so I will look through them before accepting the formatter's output.

For verification, the whole project has to build cleanly with the new include order. That is the check that matters for header self-sufficiency and the X macro clash. The existing form-view and forms GUI tests should pass unchanged, since their assertions are untouched. A formatter check that reports no changes on these files would pin the style down, so that later edits cannot reintroduce the old layout.